When the word processor cannot be started at launch, the app always says only that the word processor is required, and then it quits. When the real cause is that no temporary folder could hold the new instance's private files, the user is misled and cannot fix it. The message should state that cause on a second line. Callers also need a way to attempt the start-up without the app ending.

Today StartWordInstance wraps every start-up step in one catch-all. That covers the wrapper, the new-instance connection, hiding it, reading the version twice and passing it through VersionGate. On any failure it resets WordApplication, shows kWordMissingMessage and ends the process. Any WordError is swallowed along with everything else. With WordError now carrying a Kind, including NoTemporaryFolder whose text already names the folder and cause, I can tell that case apart. I'll split the attempt into TryStartWordInstance, which returns false on failure and optionally hands back the WordError. That way a caller can retry or recover without being forced to exit. StartWordInstance then becomes a thin wrapper that keeps its old ending behaviour.

The failure contract has to hold exactly. WordApplication is reset so that a launched instance ends, and NewWord is untouched, because it is only assigned after the gate. Non-WordError exceptions still fail, just without a recorded cause. StartFailedMessage appends the error text only for NoTemporaryFolder. Every other kind, and no error at all, gives the plain message. Tests should check that: the two-line message for NoTemporaryFolder, the plain message for Failed and InstanceGone, WordApplication being null after a failure, NewWord unchanged, and endProcess being invoked by StartWordInstance.